In English mode, the fluid, pipe type and size lists still show the catalogue's Hungarian names, and sizes keep decimal commas such as "28 x 1,5 mm". These should read in English. Saved circuit files must keep the same names in every language, so files still open whichever language wrote them.

Right now FluidItems, PipeTypeItems and SizeItems, and the per-position FluidText, PipeTypeText and SizeText, return the catalogue's own Hungarian names whatever language is chosen. The circuit file reader matches "fluid", "pipeType" and "size" against those lists, and the writer writes those texts. So if I simply translate the item functions, a file saved in English would carry English names, and a Hungarian session could no longer read it. The display texts and the names stored in files have to come apart.

I keep the catalogue names as the file's names under a separate set of declarations: FluidKeys, PipeTypeKeys, SizeKeys, plus the per-position FluidKey, PipeTypeKey and SizeKey. The reader and writer switch to these. The existing Items and Text functions become language-aware: English tables for the fluids and pipe types, and sizes with the comma turned into a point. The language test should stop treating these list texts as user input, and should check that no ",5 mm" remains in an English report.